Jobs run on a detached thread, and nothing waits for that thread once the job has released the slot. The thread keeps working after that point: it destroys what it captured and does its own clean-up. That work can overlap the next job or the program's exit-time clean-up, which is a race. The fix should make a finished job's thread actually finish before the next job starts and before exit.

Right now StartThread builds a std::thread whose lambda runs the job, calls Release, and is then detached at once. Release frees the slot, so by the slot's measure the job is over. But after Release returns, the thread still destroys the captured std::function, then the lambda, then tears itself down. Nobody joins it, so that tail can run alongside the next job or alongside static destruction at exit. That is a real race, for example when the job's captures touch objects that are being destroyed.

My fix is to keep one std::thread in a namespace-level holder. When a new job starts, I join the previous thread and then store the new one. This join is cheap because StartThread is called with the slot held, which means the previous job has already released it and its thread is only finishing up. I don't want a join-all list, because only one job can exist at a time. At exit, the holder's destructor joins the thread only if no job is running and it is not the current thread. Otherwise it detaches, so exit never blocks on a running job, and a job thread that ends up running the destructor never tries to join itself. I still need to check that JobRunning is usable during static destruction, since g_mutex may be destroyed in reverse order; declaring the holder after g_mutex and g_running probably covers that. Tests should cover three things: back-to-back jobs where the second start joins the first, exit while a job is still running (no hang), and exit after a job has ended (its thread is joined).